The end-to-end state tests include a Pressweave-specific round trip through the host command, alongside the test plug-in tests. That product case covers ground the Pressweave state tests already own, and it is skipped whenever the component isn't built. The host's state tests should use only the test plug-in, with each behaviour pinned in one place.

Right now StateEndToEndTest has a case, PressweaveRoundTripsItsState, that skips when kPressweaveBundle is empty. Otherwise it renders the product with Threshold, Sidechain Mode and Dry/Wet set and saves its state. It then restores that state, renders and saves again, and checks that both WAVs match and both state files match. The product's state layout and round trip are probably pinned in PressweaveStateTests, so this case mostly duplicates that coverage through the host. It also ties the host's suite to whether the product is built. The host behaviour it guards, a saved state naming the component and rendering the same audio when restored, is already covered with the test plug-in just above it.

The cleanest fix is to delete the case rather than move its checks into another host test. The neighbouring tests for the test plug-in (saved gain, refused states) stay as they are. I should check whether kPressweaveBundle is still used elsewhere in this file. If it isn't, the reference, and possibly its include, can go. Some of the other files are being trimmed the same way, with product sessions left to the validator and the product's own tests.